The benchmark list has one loadstring workload, and it mixes the compiler's own work with everything else that a call costs. Nothing measures the fixed cost of each loadstring call, or the cost of comment-heavy scripts that the compiler skips but the pre-compile check on a script's bounds still has to read. Both costs need their own measurement.

Today the only loadstring entry compiles five small but real chunks 20000 times. Any time spent outside compilation, such as the check that refuses texts that would hold the compiler (more than 500 'and'/'or', too many bytes), is hidden inside compile time. That check now tracks lines through comments and strings, treating "\r\n" and "\n\r" as one line end. So it does real work on text the compiler discards, and I want that cost visible. I am adding two entries to c_Workloads rather than changing the existing one, so earlier numbers stay comparable.

The first alternates between an empty chunk and 'return' 50000 times, which leaves almost nothing but per-call overhead. The second builds the text once in the setup field, so building it is not timed. The text has 200 line comments, then a long comment whose lines contain [brackets] and -- marks that must not end it early, then return 1, and it is loaded 500 times. Line counting across comments and CRLF is pinned by the refusal test that expects line 5.